The laid-out tree's JSON says nothing about how a text is actually drawn in its frame. It omits how many lines the text takes, whether it was shrunk, and whether an ellipsis cut its tail. It also omits what the text is meant to be, such as a label or a figure. Checks on a layout cannot tell that "31 DEC" was truncated or that a temperature wrapped. The dump should report these things while still keeping the text itself whole.

Today the text element's layout builds a TextRun carrying only the string, style, paint and resolved face weight. The JSON writer reports font, tracking, strikethrough and similar attributes, but none of the drawing outcome. The engine already computes metrics for a proposal. If I ask it for metrics at the frame's own size, I get the line count, scale and truncation exactly as the renderer will draw it. I'll store those on TextRun next to a role. The role comes from a new environment value that flows down like monospacedDigit, so a stack can mark its texts as data and a child can override with label. makeText gains a role parameter, and textView passes env.textRole. I'm keeping "text" as the full string rather than the ellipsized one, because the string is what the author wrote and truncation is a drawing fact.

In the JSON, "lines" is always written. "role" is written only when it isn't plain, "scale" only when it isn't 1, and "truncated" only when true, so existing dumps stay small. The test should check that a fitting text has lines 1 and no role, scale or truncated keys. It should also check that "31 DEC" with lineLimit(1) in a 20×10 frame and role data reports the text whole, role "data", one line and truncated true.